Plain-text mails are shown in a label that lays out on the window's main loop, so long bodies stall the UI. That is why text is cut at a low limit. When the web view is available, plain text should be drawn there in the app's colours instead. Line breaks should be kept, long words should wrap, and any markup in the text should show literally. This lets far more text be shown without freezing the window.

Right now showText hides the web view and puts textBodyDocument's output into plain_, a label. Label layout runs on the main loop, so a big body blocks the window, and kBodyTextShownMax has to stay at 64 KiB. I want the text path to go through the same web view that HTML bodies already use when body_ exists. renderBody will build the page on the worker thread with textBodyPage, using bodyColours from the look. showText will show the web view and hand it the page. Without a web view, the label stays, but it gets a much smaller cap, kBodyTextLabelMax, and the web path can raise the shown max to 256 KiB. I'll reuse textBodyDocument for the control-character filtering and the cut on a character boundary. Then I'll escape &, <, > and " and wrap the result in a pre with pre-wrap and overflow-wrap:anywhere, so breaks and long tokens lay out well. The cut bar should be set before the branch so both paths show it.

The test should check that markup in the text comes out escaped inside the pre, with the newline kept, and that no raw <script> survives. I'm also adding a bodiesShown_ counter in each show path, and I'm giving the web widget a name, probably for styling or tests.